Two problems with reports. First, the progress window that appears while a report is being prepared can reappear after preparation has finished. It shows up modal, on top of the preview, and takes input away from it. This happens for the crop overview, the overview opened from crop planning, and the field info report. Second, when the database has no farms, the crop overview produces nothing usable. It should behave like a year without fields: an empty overview with no errors.

The preview should always be the window the user works in. A database without farms should still give a clean, empty report.

At the end of a run, RunReport and PrintAllSchlagInfo only hide or close m_progress. A QProgressDialog that has not yet reached its show delay still has its internal timer armed. Hiding or closing it does not stop that timer, so it later pops itself up, modal, over the preview that opens next. Resetting the unique pointer destroys the dialog together with its timer, which is the only reliable end. I'll put that into a single EndProgress() helper with a comment explaining why hiding is not enough. Then RunReport calls it before the preview and again in its close-at-end guard, and the CloseProgress guard in PrintAllSchlagInfo calls it too. A reset on a pointer that is already null is harmless, so calling it twice is fine. Calling cancel() or setting the minimum duration differently would leave the same trap for the next caller.

In PrepareUebersichtData, an empty uqBetr currently clears the chart and returns before any query runs. The template still names its fields, so the report has nothing behind them. The empty case should look like "a year without fields". I'll keep the early return only for a missing or inactive uqBetr. For the empty case I'll pass the literal NULL as the farm text. Then "= NULL" matches no row, every query still runs, and every field exists. This is better than building empty datasets by hand, because the SQL stays the single source of the structure. I still need to check that the GetSql templates only compare the farm value with "=" and never use it anywhere NULL would behave differently. The header comment changes to "Without farms both are empty."

Tests should cover two things. The first is that for each of the three reports no visible QProgressDialog exists while the real preview is open well past the show delay, and that the preview is the active modal widget. The second is that after deleting all farms and fields, the overview shows one preview with no errors.